Firmware lookups and downloads can go over HTTPS, but nothing tests how the network assistant handles the server's certificate. The local test server only speaks plain HTTP, so the HTTPS path is never exercised. We want a test showing three things. With a certificate the system trusts for that host, the version list and the firmware both come through and the update finishes. An unknown certificate, or a trusted one issued for a different name, is reported as the server being unreachable, and no HTTP request reaches the server. This guards against a silent loosening of certificate checks.

The existing network assistant tests all run against LocalHttpServer, which wraps a plain QTcpServer. Its base() always returns an "http://" address, so every list query and download in the suite goes over cleartext. Whatever the assistant does with TLS errors, whether it aborts, ignores them or retries, is never observed. I want the default behaviour pinned down. A certificate is accepted only if it chains to a trusted CA and matches the host being contacted.

On the server side, the smallest step is to keep LocalHttpServer as it is and swap its listener for a QTcpServer subclass. Once it holds a certificate, that subclass overrides incomingConnection to build a QSslSocket from the descriptor, set the local certificate and key, add it as a pending connection and call startServerEncryption. Without a certificate it falls back to the plain path. QSslSocket is a QTcpSocket, so the existing pending-buffer and reply handling should probably work unchanged on decrypted data. A useTls method sets the pair, and base() picks "https" or "http" from whether a certificate is set. Every other test keeps getting http.

For certificates, I generate them at test time with openssl through QProcess rather than keeping key files in the tree. Fixed files would expire and need upkeep, while fresh ones are valid for "-days 2" and use an EC prime256v1 key, loaded with QSsl::Ec. Each helper call writes stem.key and stem.pem into a QTemporaryDir with a chosen subjectAltName. The helper returns false if openssl fails to finish within 30 seconds, exits abnormally, exits nonzero, or if the loaded key or certificate is null. The test also asserts QSslSocket::supportsSsl() up front, so a build without TLS fails loudly instead of passing vacuously.

To make one certificate "trusted", I don't touch the assistant at all. Making it ignore errors would defeat the point of the test. Instead I add the certificate to the CA list of the process-wide default QSslConfiguration and restore the original at the end. That way the assistant's normal verification is what gets tested.

The three cases need to tell distinct failures apart. "trusted" has SAN IP:127.0.0.1 and is in the CA list. "unknown" has the same SAN but is not trusted, which exercises chain validation. "for another name" is in the CA list but carries DNS:elsewhere.invalid, so only the hostname check can reject it against 127.0.0.1. For each case I start a fresh server and serve the index reply and "/fw.xml". The version entry points to secure.base() + "/fw.xml", so the download goes over HTTPS too. I then point the assistant at the server and run a ListQuery.

In the two failing cases, the statuses must be exactly one serverUnreachable() in Red, and secure.requests must stay empty, because the handshake fails before any HTTP request is parsed. In the trusted case the list must produce no statuses. Selecting "5.0.0" and starting the download must end in updated() in Green, with exactly two requests recorded: the index and the firmware file. A dock is plugged with version 3<<8|2 and a document built from two firmware images, so the download can run through to the end.